VantorelleHost has no way to report its version or explain its arguments. Running it with --version or --help today takes the word as the name of a settings file and starts the host. The controller and target programs are gaining a version output and usage text. The host should do the same: answer these words, print the version or a short usage, and end with status 0.

Right now runHost sets app_running and passes argc/argv to parseCommandLine. That treats the first argument as the settings path, an optional second as the host name, and a third as "debug". So "VantorelleHost --help" tries to load a settings file called "--help". The target has a real option parser, so it gets a new outcome there. The host's parser is positional, and I don't want to rework it or make it reject paths that start with dashes. I'll only catch these words when they are the single argument (argc == 2), and I'll guard against a null argv[1]. A settings file that really is named "--help" can still be given together with a host name. The check goes before app_running is set, so nothing starts and nothing is logged.

--version prints "VantorelleHost " followed by VANTORELLE_VERSION, the same form the controller and target use. That means including Version.h, plus <iostream> and <string>. --help and -h print the positional usage. The text covers the default settings file beside the program, the empty argument meaning the default, the host-name fallback, debug, and the exit statuses. A test should pin down the exact version line and status 0 for all three words, and check that no settings load is attempted.